Two inputs are refused up front by the early line checks: a `write-id` value of `5abc` and a `history --since` time of `2026-12-07 25:00`. That strictness no longer matches how these fields are meant to be read. They should not be rejected before the port or store opens.

The test `RefusesBadLinesBeforeThePortOrTheStoreOpens` holds a table of argument lines, each paired with the message fragment expected when the CLI rejects it before any port or store is opened. Two rows no longer describe wanted behaviour. One is `write-id 1 60 5abc`, expected to fail with "Please enter a number.". The other is `history --since "2026-12-07 25:00"`, expected to fail naming `--since`. Once the parsers stop treating these as early errors, both rows would fail, so they have to go from the table.

I leave the neighbouring rows as they are. `2,5` must still produce "Please enter a number.", and `yesterday` must still be refused for `--since`. That keeps the looser handling narrow. What `5abc` and the 25:00 hour turn into is probably a question for the parser changes. It should be pinned down in its own tests rather than in this refusal table.